Two things bother users around the search dialog. When its help file is missing, the error box puts the file name in the title and says only "Fichier non trouvé.", with no hint of where the program looked. The title should just say "Erreur lancement", and the text should give the reason followed by the full path that was tried.

The search dialog and the passage chooser should also reopen where the last confirmed one of them stood, even after the main window moves. A remembered place that is no longer on any monitor must come back onto the screen.

Today a missing help file from the search dialog produces a message titled "Erreur lancement Tessaradon-Dididororuv-Aide-Chercher.htm" with the bare text "Fichier non trouvé.". The main window's F1 help and the shell-level launcher report the same way. The title is an awkward place for a file name, and the text says nothing about where the file was looked for. I want a fixed title, "Erreur lancement", and a text made of the system's reason, a blank line, then the path. When the shell launcher is given a relative name it should keep that name as given. From the search dialog and from F1, the expected path is the current directory joined with the help file's name. So those callers probably resolve the name to a full path before launching, and the user sees exactly which file is missing.

The expectations in this file, the main window tests and the shell tests all move to the new form together. In this test file I need the filesystem header to build the expected path from std::filesystem::current_path().

Placement is the larger piece. How each dialog picks its position now needs a look. It is probably tied to the owner window, since the new test deliberately moves the main window between openings. I would rather keep one remembered position on the model, shared by both dialogs, than give each dialog its own memory. To the user they are two doors to the same job, and reopening one where the other was last confirmed feels natural. The test writes the model's iDialogueX and iDialogueY directly, so the pair has to live on cModele and be readable there. The place is recorded when a dialog is confirmed with OK. The test only closes the other dialog with Cancel when it reads a position back, so it does not settle what a cancelled opening should record.

The edge case is a remembered place on a monitor that has since gone, or the -32000 coordinates Windows uses for minimized windows. Trusting those blindly would open the dialog where nobody can see it. On restore the position should be pulled back onto a visible work area, probably the nearest monitor's, rather than silently reverting to the owner-relative default. Either way the user gets a dialog on screen.

The new test drives both dialogs through the scripted pilot with a real owner window. It confirms the search dialog at 310,220, moves the owner, and checks that the passage chooser opens at exactly that spot. Then it confirms the chooser at 150,260 and checks the search dialog follows. To confirm, it types "Dieu" into the expression field when that control exists and otherwise picks the first book, so one helper serves both dialogs. Last, it sets both coordinates to -32000 and only asserts that the dialog's rectangle intersects the work area reported by SPI_GETWORKAREA. Asserting an exact clamped position would tie the test to one monitor layout. It needs the consultation dialog's header for its function and control identifiers, and it destroys the owner window at the end.